The line-state tests check that raw hook and ring sequences give the right events. They do not cover an on-hook flash in the middle of a call that then goes on well past the flash. That case should give one off-hook event, no hang-up while the line stays off hook, and one on-hook event when the call ends. A regression here would end calls that are still going.

The table in RawStateSequencesGiveTheirEvents already has "a second off-hook report", which is off hook for 5 steps, idle for 3, off hook for 5, then idle for 10. It expects only hook_off and hook_on, because a return inside hangup_wait_time is not a new call. That entry keeps the second off-hook span short, so it never shows what happens when the call carries on long after the flash. A detector that starts a hang-up timer at the flash and does not clear it on return could pass that row and still fire a false hang-up later.

I'm adding a sibling row on tz2401b with the same shape but a 20-step second off-hook span. It expects the same pair, hook_off then hook_on, and the same final 0 value. This pins down two things: the flash is absorbed, and the only hang-up comes after the final idle run. I take the 3-step idle to be inside hangup_wait_time, as it is for the existing row. The row needs no new helper, only the existing table format.